The runtime picture module does two unrelated jobs. It owns the picture slots and the BMP loading, but it also holds the loading screen's state and its Timeline entry 1 callbacks. Scenes also have to pick their pictures by bare slot numbers, with file names reached through a per-slot lookup. I want the loading screen to live with the other scenes, and pictures to be identified by name. The file list should be one shared table that tests can walk as well. That keeps the runtime layer scene-free and makes picture references readable and hard to get wrong.

Today the header declares `pictureSlotCount`, the `PictureSlots` table, and a `LoadingScreen` struct with its global. That struct holds `loadedCount`, `loadingFade` and `loadingTexture`. The header also declares `pictureFile(slot)` and the entry 1 callbacks `loadingInit` and `loadingDisplay`. A scene that wants a texture indexes `pictures.texture[slot - 1]` with a magic number. The picture test rebuilds the file list from `pictureFile` and then appends the loading picture by hand.

I am moving the loading screen's state and callbacks into their own scene header under the loading scenes. The timeline, the startup code and the whole-timeline test will include it from there. The picture names, the slot count and a file table go into a separate names header. That table covers the 51 slots and the loading picture, so the test can take its expected files directly from it. The header here only includes it.

Scenes get one lookup from a named picture to its texture. The loading picture has no slot, so the lookup returns 0 for it rather than reading out of range. The texture setup the loading screen needs goes into a small public helper that binds for loading, modulated by the drawing colour and repeating in both directions. This lets the scene code do that setup without knowing GL details. `loadPicture` keeps its contract: it resets the quit fade, and numbers outside 1 to 51 load nothing.

The test file has its own local struct called `Picture`, which would clash with the new name type, so I rename it. The slot-holding test should check every slot by its table entry and still expect the loading texture to be 256 wide.